The drive walk can silently miss places the worm could hide, and it wastes time on linked trees. A folder that cannot be opened or listed, a file or folder whose path is too long to hold, and a folder swapped for a link between being listed and being entered are all passed over without a word. The scan should report each of these as "could not be examined", never let it count as clean. It should also walk each folder only once, even when links between sibling trees offer more than one way in.

Today `WalkFolder` lists each level with `FindFirst` on the text pattern. The guard against loops, `FolderOnPath`, opens the folder with `FILE_READ_ATTRIBUTES` and every share mode, reads its identity, and closes the handle at once. It then compares that identity against `foldersOnPath`, a fixed stack of `kMaxFoldersOnPath` entries holding only the current path. The walk itself then goes by pattern text. That leaves three gaps. First, a folder that is only a sibling of the current one is not on the path, so two trees that link to each other get walked once per way in. Second, nothing ties the folder that was checked to the folder that gets listed, because the handle is gone before `FindFirst` runs and the name can be swapped for a link in between. Third, every failure is silent: a folder that refuses to open, a listing that fails, or a `JoinPath` that overflows just drops out of the scan.

I want the guard to cover the whole walk, not just the path. I will use a `std::set` of identities ordered by volume serial and file index. It is cleared when a walk starts at depth zero, which a small depth counter tracks. That also removes the fixed cap of 160 entries and the case of quietly stopping pushes once it is full.

For the swap problem, the folder should be entered through a handle that is kept for as long as the level lasts. Below the named starting folder, the open uses `FILE_FLAG_OPEN_REPARSE_POINT` unless the test seam has turned reparse skipping off. The handle then has to show `FILE_ATTRIBUTE_DIRECTORY` and, when links are not followed, no reparse attribute. A mismatch means the entry changed after it was listed, so it is reported as not examined. The first open shares read and write but not delete, so the folder and those above it cannot be renamed while it is held. If that meets a sharing violation, the open retries with delete sharing so the folder is still walked. The listing must then come from that same handle. `FindFirstFileA` cannot take a handle, so I will call `NtQueryDirectoryFile` with `FileDirectoryInformation` and fill in `WIN32_FIND_DATAA` myself. The name gets converted with the code page the file APIs use, the way `FindFirstFileA` would convert it. A name that fails to convert becomes "?". I still need to check that `SurvivesAsName` and `WalksInto` keep such a name from being checked or entered. Backup semantics also help here: with the scan's backup privilege they let an access list that denies administrators still be listed. The 9x line cannot open folders, so it falls back to the pattern listing and goes unguarded, which is acceptable because it has no links.

Now for what gets reported. An open whose error `MeansNotExamined` is reported as not examined; any other failure is treated as the folder being gone. The listing status has to tell the end of a folder apart from a real failure. `STATUS_NO_MORE_FILES` and `STATUS_NO_SUCH_FILE`, or a success that returns nothing, count as the end. Anything else maps to `ERROR_ACCESS_DENIED`, and when the first query fails the level then reports the folder and stops. The open is wrapped in an `ExaminationBound` so a blocked open cannot hang the walk.

A file whose joined path does not fit is reported only if it could be the worm. That means it is not a directory, survives as a name, and has a length that `LengthCouldMatch` accepts, so harmless long names do not flood the log. A subfolder whose child pattern does not fit is reported as a whole. The subfolder pass reuses the held handle with a restart scan.

The tests should pin several things down. Sibling trees linked to each other must yield each file exactly once when reparse skipping is off. A folder swapped for a link after listing must not be entered. An unlistable or unopenable folder, and an overlong path to a candidate file, must each produce one "could not be examined" line and raise the not-examined count.